Every UI test that inspects what was drawn on a recording DC repeats the same three-line loop: ask FanoRecordCount for the count, build a zeroed FANO_DRAW_RECORD, and fill it with FanoRecordGet. The duplication is noisy and easy to get subtly wrong. Tests should be able to walk the recorded drawing calls directly, so the assertions stand out.

In the graphic-cell tests the recorded calls are read by an index loop up to FanoRecordCount(dc). Each pass default-initialises a FANO_DRAW_RECORD and copies entry i into it with FanoRecordGet. Only then are rec.text or rec.call checked, for example that "GRAPHIC" never appears in a picture cell, or that "(GRAPHIC)" is drawn when there are no pictures. The same boilerplate shows up in the checkbox, edit, cell-text, grid and footer tests. So I am moving it into one shared helper, uitest::Records(dc), which returns the records in a form a range-for can walk by const reference.

This is better than a local lambda or a per-file helper. One file already defines its own Records(HDC) returning a vector of Recorded structs, and that function should now build on the shared one instead of copying the loop again. Its unqualified name next to uitest::Records needs care to avoid ambiguity. The helper has to return the records in recording order and include all FanoRecordCount entries, so an empty recording yields no iterations. Loop bodies stay the same, which means the existing assertions already cover the helper's behaviour.